The floor window program's internal helpers have generic names such as procedure, systemDpi, readBody and handOver. They are likely to clash or shadow each other when its sources are compiled together or beside other code. Each should get a distinct, descriptive name. The clipboard pickup should also be named for what it delivers.

Several translation units define file-local helpers in anonymous namespaces with plain names: procedure, systemDpi, windowDpi, labelProcedure, editProcedure, registerClasses, rootHandle, readBody and handOver. Separately they link fine. If the sources are ever built as one unit, which is probably the aim, these names collide. The parameter named procedure in showFloorWindow would also shadow the main file's window procedure. So I give each helper a floor-specific name and rename that parameter to windowProcedure in both the declaration and the definition. That is simpler than wrapping every file in its own named namespace.

pickUpCopiedAddresses reads copied share-page addresses but puts their numbers into the edit box. I rename it to pickUpCopiedNumbers and update both callers, in WinMain and on WM_ACTIVATE. Behaviour must not change. The test is that all the sources compile together without redefinition or shadowing errors, and that the window still picks up copied numbers when it starts and when it is activated.